A route pass takes one settings record for its whole run, but FindRoute still reads [Routing] DirectMaxDistance from the live global settings. A reload on the keys thread mid-pass can therefore mix old and new values in one search. Every setting a pass uses should come from the same record.

Today FindRoute passes g_settings.directMaxDistance to RouteSearch::Find, reading the global directly. RunRoutePass is moving from copying g_settings to holding a CurrentSettings() pointer for the whole pass. It takes the wagon flag, the reroute distance and the weights from that record. So if FindRoute keeps reading the global, the direct-line limit can come from a different record than the weights. Rather than have FindRoute call CurrentSettings() itself, which is a second read that could land on a newer record, I pass directMaxDistance in as a parameter. It goes between weights and heights, and details stays defaulted.

That changes the RouteSearchFunction signature as well, so every caller and lambda has to follow. That means the library worker hooks and the command-line tool, which now builds a local Settings, publishes it, and uses it for the bench. Any test doubles of the search probably need the extra float too. A test should check that the search receives the pass's directMaxDistance even when the published settings change during the pass.